After a Modbus request goes unanswered, the reply timeout keeps firing every second instead of once. A single missing reply then gets handled over and over. Each request should get one timeout, so a lost reply is reported or handled exactly once.

In buildControls, Timer_modbus is created with a 1000 interval and false as the third argument, the same as Timer_auto, which probably polls on purpose. Timer_free_command, at 5, is created with true. I take that flag to mean single-shot, but I still need to confirm it in TTimer. Timer_modbus is really the wait for a reply, so a repeating timer is wrong for it. Unless every path stops it, it keeps firing after the first timeout.

I could stop the timer by hand inside the timeout handler. That is fragile, though, because any early return or exception would skip the stop. Creating the timer as single-shot makes the behaviour hold by construction, and a short comment will explain what the timer is for. I still need to check that the send path restarts Timer_modbus for each request and that a reply stops it. I also need to check that nothing relies on it repeating. A test should send a request with no reply and assert that the timeout handler runs once, not again after another interval.